Trailing comments in this test fake's header are hand-aligned to arbitrary columns, with several spaces before each `//`. Sibling sources are moving to one consistent, tool-applied layout. This header should match it, so formatting noise stops showing up in reviews and files read alike.

In this fake serial device header, the trailing comments on `openedPorts`, `openedAt`, `frames` and `reads` sit in a padded column. So does the "under queueMutex_" note on `queue_`. That is the hand-aligned style the rest of the code is dropping. In the related files, hand-padded trailing comments on consecutive members become a single aligned block padded only to the longest declaration. A lone trailing comment gets just one space before it. Brace and short-if layout are also being collapsed there, but this header has neither.

So I re-pad the four-member group to the longest declaration and give `queue_` one space. That is what a formatter run produces, and it is better than inventing my own column. I change no declaration, type, initializer or comment text. `reads` stays a `std::atomic<long>` initialised to zero, and the `opens` lambda and `answerInto` stay untouched. No test is needed beyond confirming the build and existing tests still pass, because behaviour cannot change.